When a state file written by an older build holds the wallet demo account twice, once under the e-mail the passenger changed it to and once under the built-in e-mail, a restart brings back two accounts with the same id. Only one should come back: the one the passenger changed, with the orders of both copies. The file should then hold that account once.

In this demo-accounts file, `addUntaken` loops over an inline braced list of `companyTraveller()` and `everyMethodHolder()`. It adds each one whose e-mail and id no account holds yet. The state-file restore needs to settle duplicate copies of an id. To fall back when the service no longer holds an account with that id, it has to ask for the built-in demo account by id, and nothing here answers that. I'll add `withId(qint64)`, which returns the matching demo account or `std::nullopt`.

I'll keep the list of demos in one place so the two loops cannot drift apart. A small `all()` in an anonymous namespace, returning a `QList`, lets both `withId` and `addUntaken` go over the same accounts. `addUntaken` behaves as before. Any id that is not a demo's gets nothing back. The test should load a fixture holding both copies. It should check that the renamed e-mail signs in without the deleted card and the built-in e-mail gets 401, that orders 1001 and 1002 both belong to the passenger, and that after a save the file holds that id only once.